After an action such as moving files to the Trash, the main view gives no notice of what happened. It also offers no way back, and the file list's chosen sort order is not remembered between sessions. Users want a short notice like "11 files moved to the Trash" that offers to undo or restore. They also want the order they pick (Newest, Name or Largest) to persist.

Today MainView follows only the settings and the current problem, and it tracks one thing on screen: the text of an open alert, in alerting_. Workspace already reports lastActionChanged and actingChanged, and the main window gains an Undo menu item that watches them. The view needs its own follower for the last action, so it can show the notice. It needs a second follower for the restore offer. A flag, offering_, keeps the view from stacking a second offer while one is already up. I put the notice wording in a free function, actionNoticeText, that takes an ActionReport. That way the wording can be tested on its own, without building a widget, and ActionReport only needs a forward declaration here.

For the sort order I store the text form that sortOrderText and sortOrderFromText give, under a fixed user-settings key held by MainView. A stored value that doesn't parse should probably fall back to Newest. Tests should cover the notice text for one file and for many. They should check that the order survives a restart. They should also check that the sort switch now cycles through Largest before it returns to Newest.